Walking a message's run of blocks, as the run-text and carve walks do, is slower than it should be on large files. Every step hands a whole block record back by value and then copies it over the previous one, and on long runs those copies through the stack stall the processor at each block. I want both walks to read each block in place and not copy it per step. Their results must stay exactly the same: the same text ranges, the same chain-cut and chain-loop damage reports and the same carve output. The public lookups for a block at an offset and for the next block must keep working as they do now.

Today `block_from_header` builds a fresh `RawBlock` and returns it in a `std::optional`. `raw_block_at` wraps that after peeking or reading the header, and `raw_next_block` resolves the next pointer, calls `raw_block_at` and checks `raw_links`. In `raw_run_text` and `raw_carve` each step does `auto next = raw_next_block(...)` and then `block = next`. So every block is built in one optional and copied into another, and the optional wrapping blocks the return-value elision that would otherwise save the copy. On a long chain that copy happens at every block, and it is the per-step cost I want to remove.

My plan is to turn the header parser into a filler, `fill_block`, that writes into a caller-owned `RawBlock&` and returns a bool. `fill_block_at` and `fill_next_block` then carry the same peek/read and pointer-resolution logic. The public `raw_block_at` and `raw_next_block` stay as thin wrappers that construct the optional in place with `std::in_place` and fill it directly, resetting it on failure, so their signatures and behaviour don't move. I considered just making the walks reuse one `RawBlock` variable. That doesn't work, because at the moment the next block is read the current one is still needed: for `raw_links`, for the loop and cut damage that cite `block.at` and `block.next`, and for the adjacent-block join that compares `next.at` to `block.text_end`. So I'll use two slots that swap roles, a small `BlockWalk` holding two `RawBlock`s and an index flipped by `advance()`. The next block is filled beside the current one and never copied over it.

Reusing storage creates a trap the old code never had. A freshly constructed `RawBlock` always started with `fragment` false, and only the fragment branch set it. Now a slot that held a fragment can be refilled with an ordinary block, so the ordinary branch has to clear `fragment` explicitly. I also need to check that every other field gets written on each successful path. `at`, `marker`, `next` and `data_end` are set at the top, and `text_begin` and `text_end` are set in both branches, with the full-count case in the lines between. A failed fill can leave the next slot half-written, but the walk breaks at that point and reads only the current slot, which the fill never touches.

In the loops, `from` now comes from `walk.next().text_begin` before `advance()` runs at the end of the iteration, which keeps the old order. `raw_carve` still needs the original optional after the loop for its `start >= text_end` branch. I'll keep that as a const optional and seed the walk from a copy of it, which happens once per call and not per step. `raw_block_containing` can declare a local `RawBlock` inside the scan and fill it. The bare `RawBlock` returned there converts to the optional.

Both walks rely on `visited` to end, and the loops become unconditional `for` loops that exit only through `break`. So every exit path has to keep a `break`: no next block, a block already visited, the stop point reached, or `emit` returning false. I'll check that each of them still breaks.

Tests should pin down that run text and carve output are unchanged across a chain. That includes a fragment block followed by an ordinary one, whose `fragment` must read false, and a run through adjacent blocks that joins into one range. They should also cover a next pointer that names nothing and yields `chain_cut` at `at + DBX_BLOCK_NEXT`, and a chain that loops back and yields `chain_loop` naming the revisited block. `raw_block_at` and `raw_next_block` should still return empty for bad headers, a zero next pointer, a self-pointing next pointer and a target before the file start.